Searching trees with many small files is slow. Each file is read through one buffer of the full block size, and the kernel copies a small file into a large buffer much more slowly than into a small one. Small files should be read quickly. Trees that mix small and large files should not cause repeated buffer allocations.

Today OpenAt keeps a single buffer_. It resets that buffer to blockSize_ when the buffer is below blockSize_ or more than eight times blockSize_. Otherwise it is left alone, so a buffer a long line grew stays grown unless it passes that eight-times bound. Every file, however small, lands in a buffer of block size. For a large, probably memory-mapped allocation, the kernel's copy of a small file is much slower. Simply sizing the buffer to the file would resize it back and forth as small and large files alternate, and with recursive listing the workers see such a mix. So I keep two vectors: buffer_ and other_. A file smaller than min(kSmallBuffer, blockSize_) wants the small size, and anything else wants blockSize_. When buffer_ has the wrong size I swap the two, and I resize and shrink only if the swapped-in one still differs. That also returns a buffer grown by a long line to its proper size, though it now does so on any size mismatch.

The move assignment has to carry other_ along. An edge case is a blockSize_ below 64 KiB: then both sizes coincide, and the swap rarely matters. A test should check that reading small, large and alternating files gives identical content. It should also cover a long line read after a small file, and a moved-from reader.